The program's options (the two loading checkboxes and the window and bar colours) are read, defaulted, saved and interpreted separately in the startup form, the options dialog and the main window. Each place has its own copy of the settings keys, the default values and the fallback colours used when stored text cannot be parsed. The options dialog's "defaults" button even uses different constants from the startup code. These copies can drift apart, so the colours shown and saved may not agree. I want one shared definition of the options and their defaults that every form uses, with the same behaviour and messages as today.

Right now the options dialog does its own work in several places. Form_Load turns m.OptCouleurMDI and m.OptCouleurBar into colours with colorFromText, falling back to Qt::white and a literal 0xE0E0E0 grey. CmdDefaut_Click writes kBlanc and kGrisClair into the module. Enregistre builds the four key/value pairs from kCleChargeAnag, kCleChargeSyno, kCleCouleurMDI and kCleCouleurBar, calls writeSettings, and on failure formats messageOptionsNonEnregistrees with the settings location. Annule repeats the colorFromText fallbacks. The startup timer builds its own defaults from kCouleurMDIDefaut and kCouleurBarDefaut and writes the same four keys. The main window parses the colours again with the same literal fallbacks.

The cause is that no single place owns "what an option is". The defaults the dialog button applies and the defaults the first launch writes come from different constants. The "unreadable colour" fallback is written out three times. Any change to a key or default has to be made in every copy.

I'll move this into a shared options module. It gives accessors that return the MDI and bar colour as a number, already falling back to the default. It has a routine that puts the defaults into the module, a save routine that returns an empty string on success or the user-facing message on failure, and a read routine for startup that reports whether this is the first launch and any message to show. Returning the message text, rather than showing a box inside the helper, keeps the helpers free of widgets. Each form still decides how to show it: the dialog through messageBox with the exclamation icon, the boot form through signaleOptions. I don't want to keep colorFromText at the call sites with a shared fallback constant. That would still leave the parsing rule spread around, and the number-returning accessor fits straight into colorFromNumber and metCouleur.

Edge cases I need to keep. An empty or malformed stored colour must still show the default colour. At startup, unreadable settings must leave the stored values untouched and keep the defaults for this run only. A missing kCleChargeAnag counts as a first launch, and then the version label is set. On a first launch where writing fails, the not-saved message must still appear. In Enregistre, the not-saved warning has to fire only when the returned message is non-empty. Annule still restores CouleurMDIInit and CouleurBarInit before it applies the colours.

Besides this dialog, Frm01Boot::TimReg_Timer and MDI::Form_Load have to switch to the shared calls, and MDI needs the new header. I should check that the default constants now have the type colorFromNumber and metCouleur expect, since the boot code used them as Latin-1 strings before. Tests should check these things: the colour accessors fall back to the defaults on empty or bad text; applying defaults sets both loading options to 1 and both colours to the defaults; saving returns an empty string on success and a message naming the settings location on a write failure; and reading flags a first launch when the key is empty and leaves the settings alone when they cannot be read.